Tidy the test support code. Several test files each define their own scoped helper that installs a test-hook observer, runs something when a named point is reached, and clears the observer on exit. The backend-start disturbance helper and the health-check "hold the stop" helper are hand-rolled versions of the same idea. Separately, the executable tests pass the usual patience to some waits explicitly and not to others. The tests should share one helper, and these waits should read the same way, with no change to what any test checks or how long it waits.

In the executable and controlled-backend tests, four waits for `backends_running(root_ / "backend")` to become empty pass `kPatience` as the timeout. The other waits in these tests leave it out. My guess is that `wait_until` in the wait fixture already defaults to `kPatience`, which would make the explicit argument noise. I need to check that default before I drop the argument. If the default were shorter, these waits after `close_and_expect_exit`, after a silent backend is given up, or after a failed restart could start to fail on a slow machine. `error_window_of(app, ..., kPatience)` takes its patience as a required argument, so I leave it alone.

The larger part of this work is the hook observers. `HookAt` in the update-path tests and `AtPoint` in the transaction tests are the same class: each calls `platform::test_hooks::set_observer` with a filter on the point name and calls `clear_observer` in its destructor. `StopHeldUntil` and `DisturbedHandshake` repeat that pattern with their own filtering. I want one shared fixture header with a single `HookAt`. The two files that had their own copies will use it. `DisturbedHandshake` becomes a small function that picks the point and action for each order. The health-check case builds its `HookAt` inline with the file path captured in the action. Because `DisturbedHandshake` used to take the order as an enum nested inside it, the `using Order = ...` lines in both handshake tests now need to refer to a free-standing enum.

Some actions need the hook's detail string, for example the child pid for the start-token point, and others don't. The shared type therefore has to accept both kinds of callable. Only one observer can be installed at a time, so returning the hook by value must not clear it twice; I'll check how moves and copies are handled. The existing tests should pass unchanged, with the same timeouts, and that is what proves the refactor is sound.